The spectrum routine always works out a phase for every line, even though some callers, such as the dominant-wavelength spacing parameter, only want amplitudes. It should be possible to ask for amplitudes alone, so that no phase buffer is needed and no atan2 work is done for each line.

At present, ComputeAmplitudeSpectrum fills amplitudes[0] and phases[0], then runs one loop from 1 to half that writes amplitudes[k] as twice the hypot times scale and phases[k] through atan2. The phases pointer is written to unconditionally. A caller like ComputeSpacingFamily has to borrow the second half of a ScratchPair just to catch phases it throws away. I plan to let phases be null: the amplitude loop stays on its own, and a separate loop from 0 to half fills the phases only when the pointer is non-null. That keeps phases[0] covered and needs no second variant of the function. The even-length Nyquist correction comes after both loops and touches only amplitudes, so it is unaffected.

In the spacing caller, I pass nullptr for phases. The ScratchPair's second pointer becomes an unused output. Callers that pass a real buffer should probably still get the same values. A test should check that amplitudes match whether or not phases is null, for both odd and even lengths, and that non-null phases still include line 0.